The main window's undo panel keeps its own map from every sheet field to its control, built in the live-sheet state next to the display-label mirror. It reads the sheet into a snapshot and writes snapshots back through that map. Meanwhile the rest of the form, such as the number-format pass, reads and writes the same fields by looking controls up by name. There are several orderings of one sheet to keep in step. Undo should work on the one whole-sheet value the form already reads and writes. The live-sheet state should keep only what the refresh and label mirror need.

Today the live-sheet state holds, among others, three things. The first is the display labels as box/label pairs. The second is snapshotSlots, a Slot per field holding a text box, tick or memo, resolved through snapshotSlot(form, field, index) in the order visitSnapshotFields visits them. The third is the UndoHistory itself. The undo file's readSheet and writeSheet walk those slots by a running index. That only holds as long as the slot vector and the visitor agree, which is what the old field-order tests guarded. The format pass goes another way again, calling box() by name for each kFormatPass entry. Each path has its own idea of where a field lives.

Since the sheet binder can give the whole value through sheetValue() and take it back through setSheetValue(), I want undo to record that value and restore it through the binder. That makes the slot table, snapshotSlot and the history in LiveSheet dead weight, so I am dropping them. I could have kept the slots and only renamed the snapshot type, but that leaves a second field-to-control map alive. The history moves to undo-owned state on the form, created on first use. dropUndoHistory and startFreshUndoHistory move to the undo header with it, so this header no longer includes undo_history.h. Every includer that relied on it still needs a look. The labels become a small struct carrying their place among the value's texts, so the mirror can relate a box to its field in the value by position instead of a second lookup.

The subtle case is restoring: it must still go field by field, so a row tick's reaction enables or disables its amount before the next field is written. The binder's write order has to keep that. Tests should fill a value with a ticked row and check that undo and redo bring the sheet back to it. They should also check that the buttons and the chexiaoweizhi/chexiaozuida positions follow each step.